When the last number in the input is too big for its type and the input ends right after it, the program says the input ended. That is misleading, because the value was there but could not be stored. Such a value should be refused as a bad value ("expected …"). "Input ended" should be reported only when nothing but white space is left.

Right now readOrRefuse tries `std::cin >> value` and, on failure, picks its message by checking `std::cin.eof()`. The trouble is that extraction sets eofbit whenever it reads up to the end of the stream. An out-of-range number at the very end sets both failbit and eofbit, so the refusal reads "input ended; expected …" even though a token was present. Reordering the message choice cannot fix this, since after a failed extraction eof alone no longer says whether anything was there.

I'll skip white space with `std::ws` first and test eof then. That way "ended" means no token at all. Only after that do I attempt the read, and any failure becomes "expected " + expected. The same fix is going into the other reader's readValue, so the two should match. Tests should pin three cases: a too-big number as the final token gives the "expected" message, trailing white space after the last good value still gives "input ended", and a non-number word gives "expected".